On Wayland, each animation frame is computed on the same thread that reads the connection. While a frame is being computed, key presses, pointer movement, window closing, signals and compositor requests all wait until it finishes, and ending the run also waits for that whole frame. The X front end already computes frames off its event loop. Wayland should do the same. It should keep reading input and answering the compositor while frames are computed. Ending the run should release the surfaces and the connection at once and give up the unfinished frame.

Today `loop` here drives everything itself. It polls the display fd and the signal fd, and when any surface is waiting and the `TickSchedule` says a 40 ms tick is due, it calls `tick`. `tick` runs `ComputeFrame` on the loop's own thread, copies the planes into `run.image`, adds the -fps text, draws into every waiting surface and feeds the `FrameRateMeter`. Nothing else happens during `ComputeFrame`. Events pile up unread, a `ping` from `xdg_wm_base` goes unanswered, and a key press only counts after the frame ends. That is the cause: the computation and the event loop share one thread.

The X front end already solves this with a frame thread, its eventfd, and a loop that sleeps on the connection, the signals and that thread. I could write a second copy of that loop in this file, but then two loops would hold the tick schedule, the meter and the frame-thread handling. I'd rather move the frame thread out of the x11 namespace and build one animation object (`HackAnimation`) that owns `Fractals`, the `FramePool`, the schedule and the figures. Each front end then implements a small screen interface (`HackScreen`), so the loop is written once.

For Wayland that interface has to fit libwayland's read protocol around the animation's sleep. `beforeSleep` loops on `wl_display_prepare_read`, dispatching pending events until the queue is empty, and then flushes. It asks for POLLOUT when the flush fails with EAGAIN, and it returns the poll events for the connection fd. `afterSleep` then either calls `wl_display_read_events` or cancels the read. The edge cases live here. If a dispatch inside `beforeSleep` ends the run, no read is prepared, so I must not cancel one. If the run stopped while the read was prepared, I cancel it and return 0. A `prepared_` flag makes sure `afterSleep` only acts on a read that was really prepared. Any dispatch failure goes to `connectionLost`. `show` draws the finished image into every surface that is still waiting, so `drawSurface` now takes the image as a parameter instead of reading `run.image`. `wantsFrame` is just `anyWaiting`.

Order matters at the end. The stretch still runs on the frame's threads, so `Run` keeps a plain pointer into the animation's pool. The animation is created after the connection, and I reset `run` explicitly before it goes out of scope. That way the surfaces and the display go first, and the animation's destructor then abandons whatever frame it was computing. For that, `Fractals` needs an atomic abandon flag that stops the frame at its next row and undoes the tick. `FrameOutcome` needs to report `abandoned`, so that a frame given up partway does not shift the animation. When `animation.run` reports that a signal ended the run, I call `run->end(kExitOk)`, as the old loop did. The figures now come from `animation.figures()`. I assume that is empty without -fps, but it still needs a look. While I'm touching every listener table, I'll switch them to designated initializers so a misordered callback can't slip in, and I'll add `.axis_value120 = nullptr` and the xdg_toplevel nulls by name.

The file's header comment also has to change, because it now says the loop sleeps in one poll. It should describe the animation running its loop over the connection, frames computed on other threads, and the teardown order. The X file needs matching edits, and its includes move from `x11_hack.h` and `tick_schedule` to the shared header.

Tests should pin down that an abandoned tick leaves the phases, generator and iteration values as they were, so the next frame matches one computed without the interruption. They should check that ending the run while a frame is in flight returns promptly, without waiting out the frame. They should also cover the screen's read protocol: every prepared read is either read or cancelled exactly once, including when `running` turns false during the prepare loop.